The daily archive pass and the console's archive-now can write the same day's archive from two processes, and today they can lose mail. Whether the archive already exists is decided before the writer lock is taken, so one writer may remove or refuse an archive the other just filled. A wait for another writer also has no end. In an archive folder other users can write to, whatever sits at the archive's name or its lock's name (a FIFO, a link, another user's file) must not stall a pass or be followed, removed or taken over. Mail that cannot be archived stays for a later run.

Today the app side opens an archive in two steps. OpenForAdding checks FileExists, then either calls Reopen or falls through to Open. After the run, RemoveIfCreated deletes the file if this call made it and nothing was added. Inside CArchiveManager::Open, `existed` is sampled before LockForWriting. If the file appears while the lock is awaited, Open logs "was written by another writer" and gives up. None of these existence checks is made under the lock. So a pass that decided "I create it" can later remove a file that archive-now wrote into meanwhile, and archive-now's mail goes with it. Or the pass can refuse and leave its own mail unarchived. The lock itself is acquired with no bound, so one stuck writer stalls the other.

I want one decision point, taken only after the lock is held: open the existing archive to add to it (AddTo), or create a new one. An archive that cannot be opened is moved aside with SetAside, which now belongs to the manager. Callers then just call m_ArchiveManager.Open, and an archive to which nothing was added is simply not written, so nothing is ever removed afterwards. I considered keeping the outer check and re-checking after the lock, but that leaves two places that can disagree. The manager also needs m_nLockWaitMs, passed to Acquire. A timeout is reported as "still being written by another writer after N s; its files wait for a later run" and leaves the mail where it is.

The open of an existing archive must not block on a FIFO and must not follow a link. The new probe operation "open" lets tests stop there. A link or FIFO at the lock's name should fail with "cannot be locked for writing". A plain file the user left at the lock's name can serve as the lock and must keep its contents. Another user's archive with set-id bits must be added to, not replaced, and the result must end without those bits. The test expects mode 0775 and both the old entry and the new one inside.

In this test file, kSteps gains "open", so the kill test reaches that step too. A killed writer's lock file cannot be told apart from one the user made, so it stays behind, and the kill test's listing of Archives must skip names ending in ".zip.tmplock". OtherUserLock moves out of the binary test into testenv so this test can hold a lock as user 65534.

I add a HeldAtStep helper. It forks, counts file operations on paths that start with the archive name, and blocks at the n-th one, reporting "op path" through a pipe until released. For each n, with and without mail of the pass's own in a send folder, I hold the pass there. Meanwhile mail arrives and archive-now runs with a one-second lock wait. Then I release the pass. Every mail must end up in some readable zip or stay on disk with its bytes intact. The pass's own mail must be archived and gone, no lock file may remain, and the loop must at some point have held at "open".

A second, root-only test goes through seven rows: a FIFO or link as the archive, a FIFO or link as the lock, the user's own lock file, another user's held lock, and another user's 6777 archive. Each row checks the expected receive-log line and whether alpha/a.send was archived. The placed object must keep its type, owner and size, and the zip it points to elsewhere must stay untouched.